The app tests read the screen by indexing a 16-bit row pointer, which assumes every surface holds 16-bit pixels. Surfaces can now be 32 bits deep, so these reads would give wrong values or go out of bounds at that depth. The tests that check the strip overlay and the skipped frame should read single pixels in a way that holds at either depth.

Right now the strip-drag test compares lpDDSPrimary->PLAT_Row(j)[500] against ovl_Mask[j] for every row of the strip. The skipped-frame test checks PLAT_Row(50)[700] against ZNACKA after the failed Lock, then checks that the next frame overwrites it. Both read through a const uint16_t* row, which is only right while every surface is 5-6-5. Once the display can run at 32 bits the row has a different stride and layout, and indexing it as uint16_t reads the wrong pixel. I want these reads to go through the surface's own pixel accessor, PLAT_Pixel(x, y). It knows the depth. Note that its argument order is x then y, the reverse of row-then-column indexing, so each call needs care.

The shared helpers in the fixture, Prekryte and ZadnyZaplneny, move to PLAT_Pixel too. ZaplnZadny becomes a colour-fill Blt rather than writing through a row pointer cast to non-const. These tests still run at 16 bits, so their expected values (ovl_Mask, ZNACKA) stay the same. The checks should pin exactly the same positions: column 500 down the strip, and (700, 50) before and after the skipped frame.